With bounding boxes turned on in the viewer ('b'), the debug boxes replace the scene's lights. Everything drawn after them in the same flush, such as the model under the viewer's point light, is lit by the boxes' camera directional light instead. The boxes should show around the model and leave its lighting unchanged.

Right now CDebugEntity::Render builds a single directional light pointing along the camera's view and calls r->SetLights(lights, 1). It never puts back what it replaced. FlushRenderList walks the requests in order, so every request after a debug model inherits that light. I considered having each entity set its own lights, but that would touch every caller. It is simpler for the debug entity to copy r->m_pLightTable the first time it renders in a flush. Only the first time, or a second debug request would save the debug light itself. The flush then calls a restore whenever the request's entity is not g_DebugEntity. The restore rebuilds the list from the saved 6×8 table, stopping each row at the first null, and only does anything when a save is pending. At the end of the flush I drop the saved state so nothing carries into the next frame.

The header needs the saved flag and table, plus forward declarations of CD3DRenderer and CLight. The bbox sample also gets a unit box, which probably matches the "unit shape scaled to the box" comment. A test on the tank should check three things: green pixels where the clear colour was, model pixels almost unchanged, and every lit draw using the expected light. Blended box draws should be directional and opaque model draws should be point.